The GIF quality score compares each GIF frame against the wrong source frame whenever a GIF frame's display time falls just before a source frame's time. The half-centisecond shift that is meant to align the two gets rounded away. Scores should pair every GIF frame with the source frame actually on screen, so that SSIM and PSNR reflect real quality.

The score function runs ffmpeg with ssim and psnr filters. These pair each frame of the first input with the latest frame of the second input at or before its time. To account for GIF delays being whole centiseconds, it shifts the GIF's timestamps by half a centisecond using setpts=PTS-STARTPTS+0.005/TB. The GIF stream's time base is probably 1/100, and setpts keeps whole ticks of the time base, so the added 0.5 tick is rounded off. A frame shown from 0.83 s then stays at 0.83 s and is held against the source frame before 0.8333 s, not the one at 0.8333 s.

Rather than rounding the offset up to a whole centisecond, which would push frames past their true display time, I make the time base finer first. Putting settb=1/1000 ahead of setpts on the GIF input lets 0.005 s land as 5 whole ticks. The reference chain and the filter graph's outputs stay as they are. The comment above score needs to explain why the finer base is there. A useful check is a clip at 12 fps, confirming that the frame shown from 0.83 s now pairs with the source frame at 0.8333 s.